A notebook locked with its user's own passphrase cannot be opened. The load fails, and the window never asks for the passphrase. The user should be asked for it, with typing hidden, when the window first becomes active. A wrong or empty entry should be asked for again, and Cancel should leave the notebook closed.

The modal host interface in this header offers message boxes, an input query whose field starts with a given value and shows what is typed, and font and colour dialogs. Nothing here can ask for a passphrase with hidden echo. Using InputQuery for the form's new prompt would show the secret on screen, and it would prefill the field from the caller's value. So I am adding a PasswordQuery as a pure virtual on the host and as a free function next to InputQuery. The field starts empty and hides its text. The Qt host can use QInputDialog in password mode, and the free function wraps it the way InputQuery does.

Every implementation of the interface must now override PasswordQuery, including the test host. The test host should record the box as its own kind, so tests can tell it apart from a plain input box. It can keep drawing answers from the same queue that AnswerInput fills. A test should check four things: the kind and prompt recorded, Cancel when no answer is queued, that the field starts empty whatever `value` held before, and that the value is written only on OK.